Passes over the entire ledger, such as computing account balances, column totals with assets, and refreshing nominal transfer transactions, spend much of their time stalled on memory. Each transaction sits somewhere different on the heap. On large books these whole-ledger passes should run noticeably faster, with no change in the results they produce.

Today each whole-ledger loop walks m_transactions with a range-for and dereferences every TWTransactionPtr in turn. The objects are scattered across the heap, so almost every step misses cache and the summing work waits on memory. A hardware prefetcher can't follow a list of pointers, so I'll ask for the transaction a fixed 32 entries ahead while the current one is processed. I'll put this in one inline helper in the ledger-entries header and not repeat it in each loop. The members these passes read sit in the first two cache lines of the object, so I prefetch the pointer and pointer plus 64. I won't reorder or pack the transactions, because that is a far larger change.

There are two edge cases. Near the end, at plus distance may reach the list size, and the helper must return rather than read past the end. A slot may also hold a null pointer, since accountBalances already skips null transactions, so the helper has to check before prefetching. The three loops become indexed loops that call the helper, and one file needs the ledger-entries header included. __builtin_prefetch is a GCC/Clang builtin, so other compilers probably need checking. Tests should confirm that balances and totals are unchanged, including for ledgers smaller than 32 entries.